Writes to the radio, and reads or verifies of it, leave no trace in the programming log today. A user who programs several radios cannot later see which port and model each attempt went to, which serial number it carried, how it ended, or which data file was involved. We want every write attempt logged as soon as it ends, whether it was written, failed or cancelled. When the write is read back, the read-back should appear as a verify entry of its own, with whether the radio matched. Both entries should name the port as the user gave it and the file.

Right now `WriteAndVerify` funnels every ending through `end()`. That covers a completed write without verify, a linger that ends while still writing, a halted session once its output is sent, and a cancel mid-write. With verify on, `writeCompleted` goes straight to `startReadBack()`, and the read-back's `ended` handler builds the final `TransferEnd`. Nothing records anything along the way. `writeEnd()` also stamps no time, so the end carries no moment to log. `ReadIntoImage` likewise ends without recording.

I want the write logged the moment it is over, not when the whole workflow is. With verify on, a write that succeeded should be in the log even if the read-back then fails or is cancelled. The completed branch therefore builds the write end once, logs it, and then starts the read-back. Every path that ends during the writing phase goes through a small `endWrite()` that logs and then calls `end()`. The read-back's final merged end should not be logged a second time as a write. Instead `ReadIntoImage` logs its own attempt as a verify, because it knows it was given something to compare. `WriteAndVerify::setLogNames()` passes the port and file down to `m_readBack`, so both entries name the same things. I considered logging inside `end()`, but that would log the verified case only at the end, and it would mix the read-back's outcome into the write entry. I also add `time` to `writeEnd()` so the entry carries when the write ended, not when it was logged.

`ReadIntoImage` needs a matching hook. It has `setLogNames()`, it sets `compared` from `m_expected`, it stamps a time, and it records unless the caller will log after saving the file it read. The actual formatting probably belongs to a shared `TransferLog::record`, which both classes call with the end, the port name and the file name.

Edge cases to watch are the cancel during writing, a halt that is stale from an earlier attempt, and a failure to open the port. The existing `m_phase` and `m_attempt` guards still keep these from ending twice, and so from logging twice. The test should read back the log lines, ignoring the time. For a compared read it should expect exactly one verify entry with the port, model, serial, a "differs (N differences)" result, the image's SHA-256 and an empty file field. It should also check that a verified write yields a write entry followed by a verify entry.